In our dialogs, Return does not follow the focus. When the focus sits on Cancel, Return still presses the default button, so a user who tabbed to Cancel in the proxy window gets their edit stored anyway. In the database update window, Return after a failed request asks again instead of closing. Also, a window without pages opens with the focus on the first button Tab reaches, not on the default one. Return should press the focused button, as on desktop dialogs, and the window should open with the focus on its default button.

Today a Return reaching a push button is not taken by the button. It travels up to Window::pressKeyButton, which presses the window's default button whenever no modifier is held. So Return on Cancel presses OK. Window::show gives the focus to the content area only for tabbed windows. A plain dialog therefore opens with whatever control comes first in Tab order, which can be a button other than the default. The keypad case is also inconsistent: the other widget that clicks on Return accepts it only with no modifier at all, so Enter on the keypad, which carries KeypadModifier, never counts there.

I'll give PushButton its own widget that clicks itself on Return or keypad Enter, and move that test into a shared Control::isEnterKey that masks out KeypadModifier. The other widget that already clicks on Return can use it too. I prefer this to teaching pressKeyButton about the focus widget, because the key reaches the focused button first anyway, and the window then only sees Return coming from fields and other controls. Escape keeps its strict no-modifier check.

For the opening focus, I'll only move it when nothing has the focus and the first Tab-reachable control is itself a button. If the first control is a field, the focus stays in the field, and Return there still reaches the default button through the window. A button counts only if it takes Tab focus, is enabled and is visible. The test should check several things: the focus lands on OK when the window opens; Return from the field still saves; Return on Cancel keeps the stored server and leaves no unsaved change; Return on OK saves.